When a resizable dialog is opened as a window of its own, its title bar shows the template's untranslated caption. Only the timetable calculation dialog translates its caption today, and other dialogs such as classroom allocation do not. Every captioned resizable dialog opened standalone should show its title in the user's language.

Right now CResizableDialog::OnInitDialog, when m_captioned is set, calls restyle_keeping_client before and after Dialog::OnInitDialog. That adds a caption and system menu, but the window text stays whatever the template gave it. Cmake works around this itself: in the non-page branch of its OnInitDialog it calls ui_translate_caption_copy against g_ml_dialog_titles. Any other resizable dialog opened standalone keeps the raw caption. Copying that workaround into each dialog would spread it further, so I'm moving the translation into the base class's m_captioned branch. It runs once, after restyling, so nothing is looked up on paint. Then I remove Cmake's copy, along with its include of caption_translation.h, which the base file now includes.

Pages never set m_captioned, so their text is untouched. The classroom allocation dialog needs an entry in g_ml_dialog_titles: "Assegnazione delle Aule" with its German and English forms. A caption that has no entry in the table presumably comes back unchanged, which I should confirm. Cmake still sets its own title after this call, so its final text probably stays as before. A test should open a dialog standalone under each language and check the title.